Reading a Node's status or cached value after its underlying node has gone away (its slot released or reused, so the handle is stale) lets the internal fault escape the reader uncaught. Instead, it should raise a Python RuntimeError carrying the fault's text, just as the same failure does under the guard. That way Python code can catch it rather than hitting an unhandled native error.

The readers node_status and cached_object run on the pre-drain path, outside the guard that normally turns a Fault into a Python exception. They call status_of(self.target()) and cache_of(...) directly. When the slot behind the handle is stale or freed, those calls throw Fault, and nothing here catches it. I want these reads to behave like guarded ones: a RuntimeError with the fault's text if it has any, otherwise kGraphOperationPanicked. I don't want to route the readers through the full guard, because they deliberately sit outside it. A small template, read_slot, that wraps just the read call in a try/catch keeps the change narrow. It also leaves raise_pending_fatal running first, untouched. I'll return decltype(read()) so the same helper works for NodeStatus and SharedValue. Converting to Python (to_py_str, cached_value_to_py, new_ref) stays outside the try, so only a fault from the slot read is converted.

Both cache_of branches need wrapping, the lookup_target one and the primary one. To test this, the probe needs a way to build a Node whose handle is stale: construct a node, keep an uncounted handle, drop the owner. The test should check that status and the cached-value reader on that Node each raise RuntimeError rather than crashing.